The picture's look cache is a snapshot that gets rebuilt from scratch whenever the view marks the index stale. A small edit means moving one node, toggling a fold, hiding an item or reordering a single node. Each of these pays for rereading every node and link, refolding every LU and rebuilding the grids. On large maps that makes routine edits sluggish. I want small changes to cost roughly in proportion to what they touch: only the changed nodes and links are reread, and whatever depends on them is kept correct. Large changes should still fall back to a full retake.

Today ItemLooks::Take is the only way in. It renumbers nodes unless sameNodes is set, rebuilds every NodeLook and shownNodes_ in one loop, works out foldOwner for each visible LU through NumberOf(LuOwner(...)), reads all links, and then runs FoldLinkEnds. PictureIndex::Build calls it once the view calls the index stale. Partial updates have nowhere to plug in, because the fold owners and the shown list are computed inline together with the per-node read. The index side is meant to collect changed areas, query the grids for the node and link ids they touch, and hand those ids on, switching to a whole retake once the changes pass a share of all items (kWholeChangeShare). So ItemLooks needs entry points for a single item.

I'll add RetakeNode(id, icon) and RetakeLink(id) to reread one item, then a Settle() that redoes only what depends on them. To make that possible I'm splitting the old steps apart. RebuildShownNodes becomes its own function. FoldLinkEnds becomes a per-link FoldLinkEnd, so a single link can be refolded. Owner finding becomes TakeOwnerCandidates plus FindFoldOwners. The candidates are the other ends of each LU's links, by number, in the order LuOwner tries them, and they are read once per change of the lists. Settle can then redo the owners without chasing pointers. A small Retaken record notes whether a node's hidden state changed, whether an owner's fold changed, whether link ends changed, and which links were touched. Settle can then skip the shown-list rebuild or the owner pass when nothing calls for them. Take clears that record. Renumber(newId) handles a reorder with the same nodes. The index can detect one node taken out and put back elsewhere, and SpatialGrid gets a matching Renumber.

Edge cases include a link whose ends change: it has to refresh its numbers and the candidates. A node becoming hidden or shown changes both shownNodes_ and which LUs need owners. A fold toggle on an owner changes every one of its LUs' link ends. Tests should check that any sequence of retakes followed by Settle leaves looks equal to a fresh Take, including after Renumber.